In the volume size wizard for multi-disk dynamic volumes, Extend mode only lists the disks that have free room. A disk that already holds part of the volume but has no room left drops out of the list. The total the wizard shows is then smaller than the volume really is. In Resize mode the wizard never learns which disk can give up space, or how much. Both modes should list every disk that holds a share of the volume, so the total shown matches the real size. Resize should let the volume shrink only on the disk that can actually give up room, and only by that amount. If no disk has room to grow, Extend should still offer nothing.

Right now `CollectVolumeDisks` decides whether to keep each disk with one expression that depends on the mode. In Extend it keeps a disk only when `llFree >= llMinVolumeSize` and `llFree > 0`. In every other mode it keeps a disk when `llMemberSize != 0`. So in Extend, a member disk with no free room disappears, and its share drops out of the size the wizard adds up. The members model is changing to keep a volume's own disks fixed. It is also moving toward a per-disk minimum size, `SmallestSize`, that can only go below the current share on one "shrink disk". For any of that to work, the disk list has to hold every disk that carries a share, whatever the mode.

I will split the test into two parts. `roomToGrow` is the old Extend condition, and a disk is kept when it has a share or when it is Extend mode with room to grow. That change breaks the old empty-list signal, which `AskVolumeSize` uses to return false. Without it, a volume whose member disks are all full would now produce a non-empty list in Extend. So I track whether any kept disk has room to grow. If none does in Extend, I clear the list, and Extend still means there is nothing to extend.

The model needs to know which disk can shrink and by how much. I will report that through two optional out parameters. They default to nullptr, so other callers keep working. They are set to -1 and 0 first, and after that a member disk whose `row->VolumeShrinkRoom(unique)` is positive fills them in. If more than one disk reports room, the last one found wins. That should fit, since only the disk with the last extent ought to report any. `VolumeShrinkRoom` is worth a quick check to confirm it works that way. Out parameters avoid changing the return type, which keeps the change small. In `AskVolumeSize`, the `CreateVolumeRequest` has to be declared before the call, so that `shrinkDisk` and `shrinkRoom` can be filled straight into it. The dialog side presumably passes them on to `SetShrinkRoom` on the members model.

The tests should pin down three things. Resize keeps member disks and reports the shrink disk. Extend keeps full member disks as long as some other disk can grow, and returns an empty list when none can. With no shrink room, the out values stay at -1 and 0. The members-side tests cover the rest: shrinking happens only on the disk with the last extent, is clamped to the room, and the volume's own disks can no longer be removed.